When another process holds a write lock on the SQLite store, a lookup can fail while the statement is still being prepared. Today that failure is reported as a generic SQL error. It should be reported the same way as a busy store met while stepping, and it should leave nothing changed.

Right now the TSQLiteTable constructor calls sqlite3_prepare_v2 and sends every non-OK result to DB.RaiseError("Error executing SQL", SQL). A freshly opened connection has to read the schema during prepare. So if another writer holds an exclusive lock, SQLITE_BUSY comes back from prepare before any step runs. That code then takes the generic error path, not the one used for a busy store.

I'll check for SQLITE_BUSY first and throw ESQLiteException("Could not prepare SQL statement") directly, which treats it like the busy case already handled while stepping. I still need to confirm that callers catch ESQLiteException the same way as a stepping-time busy. Only BUSY should get this path; every other code keeps going to RaiseError. The StatementGuard still finalises whatever prepare left behind. The test should open a second connection with the store key, run BEGIN EXCLUSIVE, trigger a lookup, and check that it is reported and that the window state matches the snapshot taken before.